Opening a virtual list in memory mode reads the whole file into a buffer that is backed by ordinary small pages. For large streams, filling that buffer and later passes that touch it out of order, such as a sort's rearrangement, spend avoidable time on translation misses. Loading and scattered access should be faster.

Right now OpenMemoryMode checks the file size against MaxStreamSize. It then resizes bytes to that size, PReads the whole file into it, and hands it to TRollbackJournal::ReadThrough. The buffer comes from the ordinary allocator and nothing hints at its page size. A sort that permutes records walks this memory with little locality, so TLB misses probably dominate on big files. The initial read also faults in many small pages. I want to reserve the full capacity first and advise large pages on that range before resize touches it. A hint given after the memory is already faulted in helps less, which is why the advice has to come between reserve and resize.

AdviseLargePages should be a best-effort hint. It has to tolerate unaligned or small ranges and a zero-size file, where data() may be null, and it must never fail the open. ReadThrough may grow bytes and reallocate, which would lose the advice. That only costs performance and does not affect correctness, but it is worth a look. A test should confirm that memory-mode opens return the same contents for empty, small and large files.